The helper classes behind the serial port component are named in two styles at once. The platform layer and a few methods already use lowercase-initial names, such as pollFd and hasModemLines, but the event watcher, the input queue, the event signal, the line watch, the hand-over and the event-set type still use capitalised method names. Reading one function means switching between the two styles. I want these internal helpers to use the lowercase style throughout, with no change in behaviour. The component-facing API, such as TCustomComPort's Check and Do methods and TComThread's Execute and Stop, keeps its current names.

Today ComEventWatcher's constructor pumps pending input, clears and drains the event signal, and resets the line watch when modem lines are watched. Its Wait polls the signal's descriptor, up to two stop descriptors, and the device's descriptor when receive events are watched, the input is not gone and the queue is not full. It then drains the signal, pumps input with a hang-up flag taken from the revents, takes the pending events masked by watched_, and adds polled line events. All of that should behave exactly as it does now. Only the spelling of the calls changes: Empty, Pump, Clear, Drain, Reset, Gone, Fd, Full, Take, Poll and Wait itself become lowercase-initial.

I am doing this as a plain rename across the declarations and every caller, not by adding lowercase aliases beside the old names. Keeping both would leave the inconsistency in place. The compiler will flag any call site I miss. The headers for ComInputQueue, ComLineWatch, ComEventWatcher, ComHandOver and the event and error set types need the same treatment. So do their users in the event thread, in the port's startEvents, stopEvents and CheckError, and in the functions that compute line errors and line events. One collision needs care. ComEventSignal gets a wake() method, and Raise already has a bool parameter called wake, so I rename that parameter to wakeTaker and update its comment so the two stay distinct. Inside wait there is also a local named wait. It shadows the method name, which is legal and harmless because nothing recurses. A loop variable named fd sits next to the call to events_.fd(), and that is fine too.

Since behaviour must not move, a test should pin down the results of wait. A stop descriptor becoming readable sets stopped. Events raised on the signal come back filtered by the watched set. Received bytes are pumped into the queue. Any existing tests that call the old names will need updating alongside.